Today nines can only set a user exercises, scored by the clock, and it writes the answers to answers.txt. Users who have done sums by hand want a mode, run as nines --check, that checks sums they type in. It should cast out nines, and elevens where nines misses an error, then say whether each answer is right. It should write no file.

Right now main lets answerArguments deal with --help, --version and unknown arguments, and returns if that gives a status. Otherwise it always builds the SystemClock, the console and the answers file and runs the timed session. For checking I need only the console: read lines from std::cin, print verdicts to std::cout, and send errors to std::cerr. The clock and the file have no part in it. So the dispatch belongs in main, after answerArguments, and before any clock or file is built. I choose a separate runCheckSession over a flag threaded through the existing session, because the two share almost nothing and the checking mode must never open answers.txt.

The command-line tests pin down the ordering. --help before --check still prints help. "--check --bogus" still checks, so asksForChecking looks only at the first argument, and answerArguments must return nothing for it. "-check" is an unknown argument. I still need to add check_session.h itself, plus the usage and help text.